Text columns in the in-memory table cost eight bytes of bookkeeping per cell, plus the bytes themselves. Large result sets hold millions of text cells; a 100,000-row list can have two million. Rewriting a text cell also leaves the old bytes in the column's storage for good, and clearing or nulling a cell keeps them too. I want text cells to cost less bookkeeping and to leave no dead bytes behind when rewritten or cleared. Every other cell must keep its value, and a nulled text cell must read back as empty.

Today each text cell in a Column is a TextSpan, an offset and a length of two quint32s each, pointing into the column's shared arena. setTextUtf8 always asks textRoom for space at the arena's end, copies the new bytes there, points the span at them and advances arenaUsed. The old bytes stay where they were and nothing reclaims them. clearValue resets the span to empty but also leaves the bytes in place, and appendNull pushes an empty span. The header comment says this waste was accepted because tables are filled once and then read. Even so, the eight bytes per cell alone are large once a result has millions of text cells.

Cells are written in row order, so their bytes already sit back to back in the arena. That means I can store only where each cell ends: a single quint32 per row in textEnds. Cell i starts where cell i-1 ends, and row 0 starts at zero. That halves the per-cell overhead. It also means the arena can never hold dead bytes, because the layout has no gaps. I considered keeping spans and compacting now and then, but that keeps the eight bytes and adds a pass. Dropping to end offsets removes both problems.

The cost is that rewriting a cell now has to move everything after it. I'll write replaceText(row, utf8) to work out the size delta, get room through textRoom when the cell grows, memmove the tail by delta, copy in the new bytes, adjust arenaUsed, and shift every end from row onward. It returns false when the arena would pass kMaxArena, and setTextUtf8 turns that into qBadAlloc as before. For the last row the tail is empty, which is the fill pattern. For a middle row the cost grows with the data after it, and I'll say so in the header comment. clearValue for text goes through replaceText with an empty value. That call shrinks or keeps the size, so it cannot fail, and the bytes of a nulled cell really go away. appendNull pushes the current arenaUsed, which makes an empty cell. textAt and textStart give readers the view, and textUtf8 uses them.

textRoom is on the hot path of decoding, so I'll inline its fast path in the header: if bytes is non-negative and fits in the arena's current size, return the pointer directly. Otherwise it calls growText, which keeps the limit check and the doubling growth with a 4096 floor. Since growth only happens when the fast path fails, growText can resize without rechecking. kMaxArena moves to the header so the inline code and a new reserveText can use it. Because the arena is capped at the quint32 maximum, every end offset still fits in a quint32.

Other code has to follow. appendText(row, start, bytes) becomes appendTextEnd(row), which closes the cell after the caller has written through textRoom and advanced arenaUsed. The decoder's text path needs updating to match, and it probably wants to presize text arenas from a sample of rows. reserve, squeeze and memoryBytes switch from spans to textEnds.

Tests should rewrite middle cells, both longer and empty, and null another one, then check every other row still reads its own text. They should also check that the nulled row is null and that textUtf8 gives it zero bytes. Growing a cell near the end of the arena is worth covering too, so the tail move across a regrowth gets exercised.